The test files repeat the same small pieces. Each one reaches into the release fixture for plain file reading and writing, even when it has nothing to do with releases. Each parameterised suite also writes its own printer and its own test-name lambda that just echo the case's name. In the secure archive tests this shows up in the extraction, non-zip and truncation tests and in the hostile-archive suite. I want one shared place for these helpers, used the same way everywhere, so the suites stay short and consistent. Test names and failure output must not change.

Right now the secure archive tests call ReleaseFixture::readFile and ReleaseFixture::writeFile. They do this to check an extracted library's contents, to write a non-zip file, and to truncate a zip in place. None of that is about building a release, so putting these helpers under the release fixture is misleading. The hostile-archive suite also defines a PrintTo overload for HostileCase that writes c.name. Its INSTANTIATE_TEST_SUITE_P ends with a lambda that builds the test name from info.param.name. The feed suite in the update-check tests does the same for FeedCase, so the pattern is spread across files.

My plan is to include a shared case_table.h at the top of each test file. The plain file helpers and a shared caseName will come from there. Inside the anonymous namespace, calls will be to unqualified readFile and writeFile. The instantiation will pass caseName in place of the lambda. ReleaseFixture::writeZip stays as it is, because making zips really is fixture work. I could keep the release fixture as the home and just add the naming helper there, but that keeps tying unrelated tests to release code. The self-updater and signature tests are switching at the same time, so one neutral header fits better.

Dropping the local PrintTo is the risky part. Without a printer for HostileCase, gtest would fall back to dumping raw bytes in failure messages. I need to check that the shared header gives a generic printer for any case struct with a name member, probably as a template. If it does not, I keep the overload. caseName also has to turn const char* into std::string and accept TestParamInfo for any parameter type. The unqualified readFile and writeFile must resolve without clashing with anything else still visible from release_fixture.h, and that needs a look.

No behaviour changes, so the current tests are the check. The hostile suite should still produce the same test names. The extraction test should still read "library" back from the linked file, and the truncated and non-zip archives should still be refused. I will also deliberately break one hostile case, to confirm its failure output still shows the case name and not a byte dump.